When a timer tick changes something on a form, the drawing is not done when the program suspends. Painting waits for a separate paint event from the page, so the browser can show a frame before the tick's changes appear. Each tick and its drawing should be finished before the program waits again, with no extra round trip through the page.

Today invalidate and show_form add dirty rectangles and call page_request_paint. The page then sends back a kPagePaint event on its next animation frame, and dispatch calls paint(). This means a tick's drawing needs a second wake-up of the program. The canvases can be shown stale in between, or a tick can land between the request and the paint. I want the program to paint what is dirty at the start of WebPlatform::wait, before it checks page_pending or calls page_wait. That way one wake-up covers both the tick and its drawing. The browser then shows the canvases as they are at its next frame. With this, page_request_paint and the kPagePaint event go away, and kPageRepaintAll moves down to 4. The page side has to renumber to match, which I still need to check. kPageRepaintAll now only marks every shown window dirty and leaves the painting to the next wait. The header comment changes to say this.

For the test, the Loop form gets a label whose caption changes on every tick. The fake page records its waits. The test saves the wait count at the tenth tick and then asks whether painting happened during that wait. It checks that a tick's drawing is done before the program suspends again.